The pressure-main tests check branches and links on one parse but check link and node types on a second, separate parse. That second parse runs the core parser directly with the longest-path option off. So the types being checked may not come from the parse the rest of the test looks at, and every case does the work twice.

I want all three checks taken from the single parse the test has already run. I also want these table-driven suites declared the same way as the other stage and parse test files, without the per-suite boilerplate.

Right now each `PressureMains` case builds a `RivoNetworkParser`, feeds it the pump network and calls `ParseNetwork`. It then compares `DescribeBranches` and `DescribeLinks` against the table. The `Types` helper ignores that parser entirely. It builds a fresh `CFLDNetworkParser`, feeds it the same network, calls `ParseAllNetworks(false)` and reads `edgeType` and the node types from that graph through `ParserTestAccess::Graph`. The expected type strings therefore describe a different object from the one whose branches we assert on. If the wrapper ever drives the core with other options, or does extra work after the core pass, the types test could pass or fail independently of the branches it sits next to.

The fix I want is for `Types` to take the parser the test already used and read the core's graph from it. That needs a parser whose core is reachable. So the test should construct the wrapper that exposes `core()` (`OpenParser`) instead of the plain `RivoNetworkParser`. `Types` then takes that parser by reference and calls `ParserTestAccess::Graph(parser.core())`. The output format ("12:0 23:7 / 1:1 2:4") and the loop over `net.links` and nodes stay as they are. I could instead have kept `Types` self-contained and just matched the options, but that still parses twice and still lets the two drift apart.

I need to check that `OpenParser` works with `Feed`, `DescribeBranches` and `DescribeLinks` the same way `RivoNetworkParser` did, since all three are now called on it. I also need to confirm that the expected type strings in `kMainCases` still hold when read from the wrapper's core after `ParseNetwork`. If the wrapper parses with different settings, some of those strings may need a second look.

While here, I'm replacing the `class … : TestWithParam` / `TEST_P` / `INSTANTIATE_TEST_SUITE_P(..., ByName)` triple with `RIVO_TABLE_TEST`. That is the same form the loop-extension, outlet and separation tests use, and it covers both `PressureMains` and `PressureMainLists`. The old instantiation prefixes, `Parse` and `Stage`, go away with it. Any test filters that rely on those names probably need checking, because I don't know what prefix the macro gives. `kFirst` is used once, so I'm inlining its string into the branch expectation. I'm wrapping `c.branches` in `std::string` so the concatenation still has a `std::string` operand.

The tests should now pin down that, for each main case, the branch listing, the link description and the type string all come from one `ParseNetwork` call on one parser. `ParseNetwork` should still return true. The first branch should still read "B1 1 2 3/12 23 out 0/0 in 0/0 sec 5". The links should still start with "12:1/2/- 23:1/4/- ". The list cases keep their current body and expectations; only their declaration form changes.